The icon file tests wrap each run of the make_icons tool in a small struct that pairs the child's result with the output path. The only reason for the pairing is to carry that path back to callers, and callers can already work it out from the temp folder and the name. The extra type makes every call site read through a nested field for exit codes and error text. The test helper should simply return the child result, and each test should name the output file it reads. Tests get easier to read, and coverage and behaviour stay the same.

Right now runTool writes the source text to name.txt in the temp folder and runs make_icons beside the tests with that input and name.icons as output. It returns a ToolRun holding both the TestSupport::ChildResult and the output path string. Callers then write run.result.exitCode and run.result.errors. Only one test, ToolOutputReadsBackPixelForPixel, reads run.output, to pass it to readIconFile. loadStrip and ToolRejectsBadSourcesNamingTheLine never touch the path. So the struct exists for a single caller, and it costs every caller a layer of indirection.

I'll have runTool return TestSupport::ChildResult directly. The output path goes inline into the runProgram argument list as folder.at(name + ".icons"). Because the function no longer hands back the path, I'll add a short comment saying that it writes name.icons into the folder. That keeps the file naming clear to readers.

The one test that needs the path can call folder.at("masked.icons") itself. It already knows the name "masked" it passed in. loadStrip already builds its path separately through folder.string(name + ".icons"), so it needs nothing beyond the type change. I considered keeping the struct and adding a helper to compute the path, but that keeps two sources of truth for the same file name. Returning the plain result and letting the folder answer path questions is simpler and matches how loadStrip already behaves.

The call sites change mechanically: ToolRun becomes TestSupport::ChildResult, and run.result.X becomes run.X in loadStrip, the round-trip test and the bad-source loop. Behaviour must stay the same. The tool still gets the same input and output paths and an empty stdin string. The assertions keep checking exit code 0 on success, exit code 1 on bad sources, and that the expected message appears in errors. One detail needs care: folder.at must return the same path the tool wrote to, and it does, since both sides use the same name. No new test is needed. The existing ones, which read back the masked output pixel for pixel and reject bad sources by line, are what must keep passing to show the refactor changed nothing.